The Jet SQL tests keep a standalone test for an invalid Like pattern. It creates its own temporary database, opens it and inserts a record, which repeats setup the shared data-driven query test already does. The invalid-pattern case should sit with the other query rows, so that query behaviour is covered in one place and the suite stays short and consistent.

The test class already has a data-driven queriesOverADocument test. Its rows pair an SQL string built from `select` with the expected names that NamesOf returns, and the test body sets up the document with its domain records. badPatternIsAnError repeats that setup by hand: a temp path, CreateNewDatabase, OpenDatabase and one AddDomainRecord. It then checks that NamesOf on a Like '[a*' query returns "step: Invalid pattern string.". NamesOf already turns the step error into that text, so the case fits as one more data row.

I'll add a row "bad pattern is an error" with select + "WHERE [Domain] Like '[a*'" and the same expected message, then delete the standalone method. The pattern fails before any row is compared, so which records the shared fixture inserts should not change the result. The row must keep the exact message text so that the error still surfaces through NamesOf and is not returned as an empty result. This follows the tidying in the neighbouring test files.